When a program sends letter keys through the Win32-style MapVirtualKeyA and SendInput calls, each letter is mapped to the scan code of its US QWERTY position. On a window with a different keyboard layout (AZERTY, Dvorak), the wrong physical key is released, so the synthetic input does not type the intended letter. A letter should land on the key that types it in the window's current layout. Non-letters, and runs without a window, should keep the US positions.

Today MapVirtualKeyA with map type 0, and SendInput when a key release comes without a usable scan code (no scan-code flag, or wScan of zero), both call kit::ScanCodeFromVirtualKey. That table holds fixed US positions. For letters this is wrong whenever the layout differs, because the physical key that types 'A' moves. The SDL back end knows the live layout, so I am adding kit::sdl::LetterScanCode. It returns the scan code of the key that types a given 'A'–'Z' virtual key, or 0 when no key types it.

I am routing both call sites through one local helper. It asks SDL only when the kit is running and not headless, and falls back to the US table when SDL returns 0 or has no window. This keeps the headless driver deterministic and leaves digits and function keys unchanged. Releases that already carry a nonzero scan code under the scan-code flag are passed through as they are. A test should pin down that the headless mapping of every letter stays the US one, and that map types other than 0 still return 0.